The reader base class is being renamed from DocumentReader to LegacyReader, and its header moves with it. The fuzz-harness helper header still includes the old header and takes the old type. It has to follow the rename so the fuzz targets keep building and keep exercising readers through the base class.

This header is the shared helper for the fuzz targets. It includes core/DocumentReader.h. ApplyOptions sets the output format, content items and limits on a DocumentReader&. ConsumeOutput takes a const DocumentReader& and touches the lines and the summary, so the sanitizers see the built output. The base class is now LegacyReader in core/LegacyReader.h, and the old header goes away, so this file no longer compiles. ContentItem and ContentItems move out into core/ReaderOptions.h. The new LegacyReader.h includes that header, so ApplyOptions still sees ContentItems through the one include. I don't need to include ReaderOptions.h separately here, though an explicit include would be harmless.

The fix is purely mechanical: swap the include and the two parameter types. Behaviour stays the same, because SetTextFormating, Lines() and SummaryInformation() keep their names. I could add an alias so DocumentReader still resolves, but that would leave two names for one class. The derived readers such as DocReader are already being updated to LegacyReader. The fuzz targets that call these helpers probably pass derived readers and need no edits, but I should grep for any remaining DocumentReader mentions. No new test is needed beyond building every fuzz target and running a quick smoke input through each.